The input header mixes two kinds of hooks under one namespace named for testing. Injected keys, characters, close requests, pointer moves and clicks are used by the program itself when it plays back the input script, not only by tests. Pump hooks, input resets and bare button down/up are test-only. Because of this, program code has to call "test" functions, and every includer of the input header pulls in std::function. I want injected input offered as ordinary program API, the test-only hooks kept apart, and real and injected mouse buttons counted the same way.

Right now `plat::test` in the input header declares everything that feeds the input queues without a real device: `keyDown`, `keyUp`, `press`, `typeChar`, `requestClose`, `moveMouse`, `mouseDown`, `mouseUp`, `click`, plus `setPumpHook` and `resetInput`. The header includes `<functional>` only because of `setPumpHook`. The input script replays through these same calls, so production code depends on a namespace that says it is for tests. The pump hook and the reset really are test machinery and should not sit next to the program API.

I'll split them. A new `plat::inject` namespace keeps what the script needs: keys, characters, close request, pointer move and click. `plat::test` keeps `mouseDown`, `mouseUp`, `setPumpHook` and `resetInput`, declared in `platform/testing.h`. That header will probably need `<functional>`, and this file now includes `<functional>` itself because it no longer gets it through the input header. I'm leaving bare button down/up out of `inject`, since the script only clicks. That keeps the public surface small, and a click is the only mouse action the script has to express.

There is also duplication. The `SDL_MOUSEBUTTONDOWN` handler and `test::mouseDown` each hold their own copy of "mark held, count a hit unless already held", and the button-up logic is copied the same way. I'll move that into two file-local helpers, `buttonDown` and `buttonUp`, and add `buttonOf` to map an SDL button event to 1 (left), 2 (right) or 0. The SDL handlers, `inject::click` and the test down/up functions all go through these helpers, so real and injected buttons cannot drift apart. I'm choosing a shared helper over having the test functions synthesize SDL events, because the test path should not need SDL events at all.

Edge cases. Any button SDL doesn't map becomes 0, and the range check in `buttonDown`/`buttonUp` (1 to 3) drops it. The old handler dropped it with `if (b ...)`, so the behaviour is the same. Pressing a button that is already held still counts no new hit. In the SDL path, the pointer position is still set before the button is handled. Every caller of the old `plat::test::press`, `keyDown`, `click` and the others must move to `plat::inject`, including the replay code and the input tests. Callers of the pump hook, the reset and button down/up must include the testing header.

Tests should pin down that injected presses, held keys, characters and close requests behave as before under the new names. They should also check that `inject::click` counts exactly one hit per click, that a button held with `test::mouseDown` counts once until `test::mouseUp`, and that the pump hook still runs from every query.